Once a bundled example has been analysed, a user can switch its units to their own (SI, US customary or an odd mix), save it as .xbw or .json, and open it again. Nothing today checks that this trip is lossless for every example in every unit choice and both file forms. Reopening should give no warnings: no default filled in, nothing dropped and nothing left unread. The units should come back as chosen, every stored figure should match to the bit, and the full input-and-results report should read exactly as it did before the save.

The report tests for the bundled examples open each one, run the analysis and check what the report says. The existing layered-results test already goes through unit changes and saves. What I still lack is a sweep that crosses every example with both save forms and with several complete unit profiles, and that checks the reopened document strictly. Any gap in how a dimension's unit is written or read back, or a figure that is stored rounded in the user's units, would show up only for some examples and some units. A sweep is the cheapest way to catch that.

I want three profiles, each setting all thirteen dimensions a model shows. SI and US are the obvious ones. The third is deliberately mixed: kN force with ft length, psi stress, kip.in moment, lbf/in line load, N.m/rad springs, cm bar positions, kcf unit weight and degrees for rotation. Mixing systems inside one model is where a conversion that assumes a single consistent system would slip. Each unit goes through SetUnitString under an ASSERT, so a misspelt unit string fails loudly instead of leaving that dimension at its default and passing quietly.

Comparing "every stored figure" one field at a time would mean listing the model's whole structure in the test, and that list would go stale. Instead I serialise the model with Data::WriteXebData to a string stream, in text form, and compare the text before and after. The writer already visits everything it persists, so the text covers it all. The one part that differs between writes is the file history module. Each write dates it and it holds no figure, so I cut out the span from "MODULE 10 " through the next "END\n". That relies on the module ending with an END line, which I believe the writer always emits; it still needs a check. For the user-facing side, I set m_nOutputItem to ReportAllInputAndResults and compare the whole report string. That catches display conversions the stored text would not show.

For the reopen I clear host.messages first, so warnings from the initial open and analysis don't count. Then I expect ReadInPart false, ResultsDropped false, UnreadContent empty, no host messages, Units() equal to the profile I applied, and results still present. The message expectation streams messages.front() as its failure text. gtest evaluates that only when the check fails, which means the list is non-empty, so front() is safe there. I use EXPECT rather than ASSERT for these so one run reports every difference for an example at once.

A fresh ExampleCopy per example, form and profile keeps each case in its own temp folder, so one case can't contaminate another. SCOPED_TRACE names the example, form and profile, so a failure points at the exact combination. I also count the .xbw files seen and require at least four. Otherwise an empty or moved examples folder would make the loop pass without testing anything.

The file needs the XebDataFile header for WriteXebData, and the standard headers for the string stream, the pairs and the vectors. If a combination fails, the fix belongs in the reader, the writer or the unit handling. The test itself should not be loosened.